Opening an exam database read-only fails when the file is in WAL mode and sits in a folder we cannot write to, such as a read-only share or a protected directory. SQLite cannot create the shared-memory index next to the file, so the schema check errors out and the user cannot even view the exam. Such files should open and read normally. Separately, when opening fails after the connection has been registered, the named connection should not be left behind. Every failed open should clean up fully before the error reaches the caller.

Today the constructor registers a QSQLITE connection under `name_` and opens it. It cleans up only when `d.open()` itself fails. In read-only mode it then runs a count over `sqlite_master` to surface the WAL-index problem early. That query throws `DbError` when the folder is not writable, and the registered connection is never removed. The same leak happens if either pragma query fails in read-write mode. So the read-only case errors out needlessly, and every failure after a successful open leaves a stale connection.

I will move the setup into a private `open()` and have the constructor wrap it in a catch-all. The catch closes and removes `name_`, then rethrows, so every failure path shares one cleanup. In read-only mode I keep the schema query as the probe. If it throws, I close the connection and reopen it as a URI with `immutable=1` and the options `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, then probe again. Immutable is a fair choice because nobody can change the file from a folder we cannot write to, and it lets SQLite skip the shm index and locking entirely. I prefer this fallback to making every read-only open immutable, because a plain read-only open of a writable folder should still see concurrent writers. The path goes through `QUrl::toPercentEncoding` with '/' kept, so spaces, '?', '#' and '%' cannot break the URI. Windows drive letters and backslashes still need a check. I am also dropping the explicit `pragma foreign_keys=off` from the read-write path, so I need to confirm nothing relies on it.

Tests should cover several cases. A WAL-mode file in a read-only directory must open read-only and return its rows. A path with spaces and '%' must take the fallback correctly. Any failed open must leave `QSqlDatabase::contains(name)` false.